Group membership and unusable-bank lookups and setters index their storage directly. A bank or group number read from a file, or a click outside the grid, can fall outside 0..49 or 0..10 and touch memory it should not. The same goes for building or decoding a group block with a bad block number. Such indices should instead read as "not a member" or "not unusable" and change nothing.

Today `isMember`, `setMember`, `isUnusable` and `setUnusable` are inline in the header. Each feeds its arguments straight into `index(bank, group)` or a `static_cast<size_t>(bank)` with no check. `buildBlock` and `decodeBlock` index `GroupBlockSize[block]` the same way. Any bad value from a file or a stray grid coordinate therefore reads or writes past the arrays. I don't want every caller to validate. I'll add a private static `inRange(bank, group)` that checks 0 ≤ bank < `BankCount` and 0 ≤ group < `GroupCount`. The four accessors move out of line into this file and use it. Getters return false when out of range and setters do nothing. `isUnusable` and `setUnusable` have no group, so they call `inRange(bank, 0)`. The block functions check `block` against `GroupBlockCount`: `buildBlock` returns an empty QByteArray and `decodeBlock` returns without touching anything. The header comment should state the new contract.

The `size` accessor on bank sizes and the one-touch `entry` are being guarded in the same spirit. A test should set members at group 11, bank 50 and bank -1 and then check that the object still equals a default `Groups`. It should also check that `isMember(50, 0)` is false.